When output goes to a writer callback instead of memory, calling pdc_fetch_output should raise error 1052. Today this is only guaranteed while the document is being written. It must also raise after the output is closed, because nothing was ever buffered to return. Parametrized form tests should also print readable case names on failure.

The current test initializes output with a writeproc, fetches once and expects 1052. That only pins down the mid-document case. After pdc_close_output the fetch path probably takes another branch, one that assumes a memory buffer is finished and ready to hand out. For a writer there is no such buffer, so that branch needs a look and probably has to raise 1052 as well. I'm widening the existing test rather than adding a separate one, since both checks share the same sink setup. It fetches while writing, closes the output, fetches again and expects 1052 both times. The name changes to say it covers during and after the document. g_sink is still reset at the end.

Separately, the form_case cases are hard to tell apart when a parametrized test fails, because gtest dumps raw bytes for the struct. I'll add a PrintTo overload that prints c.what, so failure output names the case.